Every script run and user-function call still builds a fresh variable scope and destroys it at the end, so call-heavy scripts pay for that setup each time. Scopes from ended runs should be reused, and a variable lookup must never find a slot left over from an earlier run.

Today each Scope takes a unique serial plus a 32-bit version that counts up on every add or remove. Its constructor borrows an entry array from a process-wide spare list, and its destructor returns the array if its capacity is nonzero and at most 64 and the list holds fewer than 256. Only the array is recycled. The Scope itself lives inside Frame or on the stack in callUserFunction, and its hash index is never kept. I want the interpreter to own a pool of whole scopes, handed out by takeScope and returned by giveScope through Borrowed, so they come back even when a run throws. giveScope clears a scope on return, so its values go at once.

A reused scope breaks the cache check. VarCache matches on serial and version, and a recycled scope keeps its serial. If its count were reset, an old cache could match a slot from the last run. I could bump the serial on clear, but one process-wide 64-bit stamp is simpler. Every change, and every clear, takes a fresh stamp, so no two scope states share one. The serial then goes away, VarCache and Here hold two 64-bit stamps, and setReadOnly calls changed(). Tests should cover a function called again and again with variables appearing and disappearing, recursion, a run that throws, and a lookup after reuse that must not see the last run's variable.